The start-list file module of the bridge exposes functions that read the schedule, events and people files back in, next to the ones that write them. The bridge never reads these files itself; its header says the read-back exists for the timing simulator and the tests. Parsing code in the production interface has to be maintained and kept correct without the bridge needing it, and it blurs what the module is for. The module should only produce the files. The tests must still check what was written field by field against the serial start lists.

Today the start-list file namespace offers readSchedule, readEvents and readPeople in its header. They sit beside scheduleText, eventsText and peopleText and are documented as read-back for the timing simulator and the tests. In the source they depend on three helpers in the anonymous namespace: numberAt, textAt and isEntrantLine. None of those serves the writing side, which uses heatKey and heatTitle. The test file for the Lynx start lists calls LynxStartListFiles::readSchedule, readEvents and readPeople in filesMatchTheSerialStartLists, nameWithACommaIsQuoted and writtenAgainOnlyWhenTheDatabaseChanged to parse what the bridge wrote.

The problem is that the parsing only serves consumers outside the bridge's own path. I want the module's interface to be just the writers and load. So I drop the three readers from the header and source, along with numberAt, textAt and isEntrantLine, which become dead once the readers go. The header comment also names the timing simulator as a reader. Before I remove anything I still need to check whether the simulator calls these functions, and if it does, give it its own reading.

I could keep the readers in the module and only make them private, or move them into some shared test-support library. The first does not help: the code would still live in the product. The second adds a new place for code that, in the tests, only this test file uses. The simplest honest place is an anonymous namespace at the top of the test file. The functions there keep the same names and behaviour, so the test bodies only change from the qualified call to the local one. The test needs LynxCsv::decode, dataLines and splitLine directly now, so it has to include filelink/lynxcsv.h. It already gets LynxHeat and LynxEntrant from lynxstartlists.h.

The behaviour must stay exactly as it is, since the tests compare against it. An empty or missing round or heat field reads as 1, and a missing event number reads as 0. Fields are trimmed. In the events file, a line starting with a comma, space or tab is an entrant of the last heat, and such a line before any heat is skipped. The entrant fields are parsed after dropping that first character, and each entrant takes the first five fields in order. People lines take id, last name, first name and affiliation from the first four fields. The comment about an absent round or heat meaning 1 moves with the code so the fallback stays explained.

A subtle point: the readers are now test code checking production output. A bug shared between writer and reader could cancel out, and that was true before as well. The comma test still guards against this, because it checks the raw bytes for the quoted ",\"Jones, Jr.\",Lukasz," in both the events and people files. It then checks the parsed last name and the serial-line form separately. I keep those raw-byte checks untouched.

The existing tests are what pin the change down, and their assertions stay as they are. The schedule file must have the serial schedule's heats in order, and each heat must match the serial start list. The people file must list everyone with a bib once. A quoted comma must survive a round trip. The files must be rewritten only after a database change, and then reflect the new lane, 9 for the moved runner. If they all pass with the local readers, the module has lost its read side without losing coverage. A full build will also show whether anything else, such as the simulator, still references the removed functions.